The tree that pops up under the department box on the payment-confirmation form opens in front but without the focus, so the keys do not move in it the way they do in drop-down trees. Any tree that pops up, drop-down or picker under a box, should open in front with the focus.

Today TreeView offers showDropDown, which does show, raise and setFocus, and toggleDropDown, which hides the tree if it is visible and otherwise calls showDropDown. Neither looks at the dropDown_ flag, so they already fit any tree that pops up. Their names tie them to drop-downs, though. That is probably why frm报销支付确认::Command11_Click calls show() and raise() by hand and skips the focus. Adding a setFocus call there alone would fix that one form, but the next picker could repeat the same mistake.

I would rather rename the pair to popUp and togglePopUp and widen the header comment so it covers pickers under a box. Command11_Click then moves the tree below Text10 and calls popUp. setDropDown and dropDown stay as they are. Every caller has to be renamed: the usage comment, the forms that toggle or show a tree, and the tests. The tests should still check that togglePopUp on a hidden tree makes it visible and focused and that a typed key moves the current node. They should also check that a tree shown with popUp and no current node makes the first node current on the first key.